When the program is started for the robot's automatic run that should end it by itself, and the interface file gives no usable image (it is empty or cannot be read), the run cannot simply wait for a user. Nobody is there to answer. The start-up step should recognise such a run and be able to say in a few words why no image came, so the run reports the reason and ends instead of hanging.

Today this header offers predicates on the handed-over interface data, such as IsRobotRun for the automatic run on image record 0 and IsInteractiveStart. None of them says whether the file asked for the self-ending run, StoppAtEnd 0, independently of whether an image is named. So when no image arrives, the start-up logic cannot tell an attended start from an unattended one. I am adding AsksToEndByItself, which looks only at the end-by-itself request and not at whether an image name is present. I am also adding NoImageReason, which takes the interface file name and returns a short phrase such as "it is empty" or "it cannot be read: Permission denied". That phrase can go into a message or log for a start that nobody attends.

The reason string should probably take its errno text from strerror, the same way SaveToFile's why does. The caller probably also needs a look. Together with TApplication::HasNoDisplay, the start-up code should end with the reason instead of opening a message box that waits for an answer. Tests should pin down three things. First, AsksToEndByItself is true with and without an image name, and false when StoppAtEnd is not 0. Second, NoImageReason gives the exact wording for an empty file. Third, it gives the exact wording for an unreadable file.